Saving in the custom settings editor writes only the settings file. Someone who opens that folder without the program has nothing readable that shows what the settings say, such as the form caption. Every save from the editor should also leave an HTML page beside the settings file that reflects exactly what was saved, with text properly escaped.

If a page of that name is already there and the program did not write it, the author's file must be kept untouched, and the user told once per run, not at every save. A failure to write the page should be reported, but the settings still count as saved and the editor closes as usual.

Today `TfCustomSettings::SaveUserSettings` merges the editor's values into the file through `ini.Update`, records what it saved on `m_opened`, and then warns if another copy of the program had changed the same keys. Nothing else is written. The need is new behaviour, not a fault: a readable page that follows every save.

I want to build the page from `ini` after the update rather than from the editor's current values. The merge can keep values that another copy wrote, so only the file says what was really saved. The test pins this down by comparing the page with `ReaderPageBytes(TSettingsFile(SettingsFilePath()))` read fresh from disk. The page logic belongs in the settings layer, in a reader-page header with `ReaderPagePathFor`, `WriteReaderPage` and `IsOwnReaderPage`, so the editor only calls it. It needs `plainCaption` and `isBlankValue`. Right now the first lives with the caption button widget and the second is file-local in an anonymous namespace. I'll move both into `ShownText` so the settings code doesn't reach into widgets. The widget header can include `ShownText` to keep its callers compiling.

Overwriting whatever file sits at that path would be simpler, but it could destroy a page the author made by hand. So `WriteReaderPage` reports `NotOurs` when the existing file isn't one the program wrote, or was changed since. The editor then leaves it alone and shows an information box. Repeating that box at every save would be noise, so a function-static list of paths already named keeps it to once per run for each page. A write failure arrives as `EIniFileException`. I'll catch it inside `writeReaderPage` and report it with `reportError`, so the settings save, the overwritten-keys notice and the editor closing all go ahead as before. The new private method needs a declaration in the form's header.

There are a few edge cases. A caption with `<` and `>` has to come out escaped in the heading. The static list outlives a single test, which is probably fine while only one test triggers `NotOurs`. The page message shows before the overwritten-keys notice when both apply. The settings must be written even when the page is refused.

The test suite's `init` and `cleanup` must also remove the page file, or it leaks between tests. That matters most once a hand-written page is planted.

The new test saves the caption "First <Tales>" and expects `<h1>First &lt;Tales&gt;</h1>` and a page the program owns. It saves "Second" and expects the heading to follow and the bytes to match the file-derived page, with no message boxes shown. It then replaces the page with an author's own HTML and saves twice more. The settings must hold "Fourth", the author's bytes must survive unchanged, exactly one box with the full native-path message must appear, and `m_applied` must be 4, proving every save still applied.